The shop form is laid out in fixed pixels for Tahoma, and the window cannot change size. With a larger or wider desktop font, the controls stay small or their text gets cut. The after-the-fact patching only moves captions and the note. Making the window bigger gains nothing, because the item lists do not widen. The form should scale to the window's font, let the lists, rules and note grow with the window, and keep Save and Quit at the bottom right. It should also be able to mark the type and slot fields that differ from a compared image, showing what that image holds.

Today `ShopForm` calls `setFixedSize(form::kClientSize)` and places every control from the form table with `setGeometry(form::pixelGeometry(row))`. Those pixels were worked out for Tahoma. `fitCaptions` then patches the worst cases. Each right-aligned caption is stretched leftwards to its measured text width. If the note's size hint is wider than its box, it gets word wrap and is moved up beside the Save button. To do that, the form keeps `m_captions` (filled by a counter in `createControls`) and `m_note`. Nothing responds to a resize, so a user with a large font gets a cramped form and no way to enlarge it.

The real cause is that geometry is absolute. I want each control's table rectangle to be scaled by the window font, with rules for how it behaves when there is extra room. The table header is the right home for those rules, as `form::placement(control)`. Tab strip and frame grow both ways. Lists grow sideways. Rules grow as lines. The label grows and wraps. Captions stay put but grow left. Buttons follow the right edge. Controls below the tabs (no parent) follow the bottom. A layout object applies the scale and these rules, built with the client size and `MainWindow::windowFont()`. I could instead extend `fitCaptions` with more special cases, but it only runs once at construction and would still leave the window fixed. The code already says each control needs a policy, so the policy should live with the table.

Frames matter because controls are parented to them by name. Every parent, `ShopForm` itself or a frame, must own one of these layouts, since `createControls` casts `parent->layout()` and calls `addPlaced`. A frame's layout is therefore built with the frame's own pixel size from `pixelGeometry`. A tab page is created in the TabStrip case, but controls are looked up only among the form's direct children, so the frames are the only other parents. A wrong parent name in the table would give a null parent. That is worth keeping in mind, though the table is fixed.

The note becomes a plain Label with word wrap always on. The layout's Wraps fit then handles height, replacing the one-off wrap. With `fitCaptions` gone, `m_captions`, `m_note` and the `QLabel` forward declaration go too. Caption buddies still work: the loop remembers the last caption and hands it the next widget. The header comment should say the form is placed at the table's places, scaled to its font.

For comparison with another image, I'm adding `showDifferences(const QMap<int, QString>&)`. Key 0 is the type and keys 1–8 are the slots. It passes each value to `PickList::setMark`. A missing key yields an empty string, which probably clears the mark, so one call both sets and resets. The type and slot combos are probably always `PickList`s built by `makeControl`, which the static cast relies on; that needs a check. While here, I'm correcting the comment on `showRefusal`. The palette's visited-link colour is magenta or purple in most palettes, not red.

Tests should catch cut text at fonts wider than Tahoma. They should check that no caption or unwrapped label is narrower than its size hint, no wrapped label is shorter than its `heightForWidth`, no button is narrower than its hint, and no combo's edit field is lower than a text line. A resize test should show the lists widening and Save and Quit tracking the bottom-right corner. A differences test should set marks on chosen fields and clear them with an empty map.